The suffix list's save warning and a generation run's "file incomplete" message each classify a failed write on their own, and they disagree. A file too large for the drive, for example, is only caught for runs. Both should tell the user why a file could not be written in the same way, from one shared rule.

Today SuffixFile::SaveFailureOf maps a platform::FileStatus to DiskFull, NoPermission, ChangedMeanwhile or Refused. It treats Busy like Changed and ignores EFBIG. GenerationRun::problemOf does nearly the same thing with its own enum: it handles EFBIG as TooLarge and falls back to NotWritten, but it never maps Busy. Two copies of one errno mapping drift apart, so I want a single platform::problemOf returning platform::FileProblem (DiskFull, TooLarge, NoPermission, Changed, Other). It will sit next to FileStatus and fold in both sets of rules, with Busy counted as Changed. The SaveFailure enum and SaveFailureOf go away, as does the GenerationRun copy.

Each caller then indexes its own message table in the order of the enum. The suffix list has no "too large" text, so TooLarge shows SaveRefused, the same as Other. The run's message keeps its five texts. The existing table test moves to platform::problemOf and gains a row showing Busy with ETIMEDOUT maps to Changed.